Nothing yet shows that the settings file survives when the process is killed partway through a write. A kill can come during a single value write or during a batch of held writes committed together. Users must never find a half-written or truncated settings file afterwards: they should see either the old text or a complete new one. Any temporary files an interrupted write leaves behind should be removable, so only the settings file remains. This matters more now that large settings files are being read and rewritten differently for speed.

IniFile writes values one at a time through writeString, or holds them with holdWrites and writes them all at once when the returned IniBatch is committed. The implementation has a beforeReplaceHook, which suggests each write prepares a new copy and then swaps it in. The parser is being reworked so that sections keep string_view lines into the text as read and parse entries only on first use. That is a good moment to pin down crash behaviour with a test that does not depend on the internals.

I could drive beforeReplaceHook to stop a write at one chosen point. That covers only the moment the hook marks. A real SIGKILL at varying times can land anywhere: while the text is produced, while the copy is written, during the swap, or in the middle of a held batch. So I fork a child that loops for ever over IniFile on a shared file. It alternates between one writeString to Main/Language and a held batch of 50 writes to Strings committed at once. The parent sleeps 5000 plus round times 25000 microseconds, kills the child with SIGKILL and reaps it, over 12 rounds. The child never returns, so it cannot fall through into other tests.

For each write to take real time, the file needs 20000 Strings entries whose values are 40 characters each. After every kill I check four things. The last 50 bytes still match the original tail, which catches truncation. The Strings section still has 20000 entries. Language is either "English" or starts with "German". Key "0" is either the original value or starts with "held ". I also count the rounds where the file changed and require at least one. Otherwise the test would pass without any write having finished, which proves nothing.

Killed writers probably leave temporaries beside the file. The test calls vks::files::removeStaleTemporaries on the folder and then lists it with vks::fs::find. It expects exactly "vks.ini", so cleanup is part of what the test pins down. The test file needs the AtomicFile and fs headers for these calls.